When a password change is interrupted, `edbtool check` walks files that are half under the old key and half under the new one, and it reports misleading corruption. Check should instead report plainly that a password change is unsettled, name the recovery file, and fail. A later normal open should then settle the change and restore the data untouched.

Today `Check` resolves the database paths and opens the main file with an empty password, then walks the contents. A password change that is cut off can leave a recovery record beside the main file, and some files are then under each key. Walking them in that state produces noise that looks like damage. The open path presumably already settles such a record, so check only has to stop short. Before opening anything, I test whether `RekeyRecordPath(main_path)` exists. If it does, I print a line that starts with "unsettled password change: " plus the record path, followed by "1 finding", and return `kFailure`. I am not trying to settle the record from inside check, because check should not write.

The test seeds a database, dumps it, and writes a stub record containing "RKEY", as a kill just after the record was begun would leave it. Then it expects check to exit 1 with that message prefix. After that, dump must succeed, match the earlier output, and remove the record, and a second check must pass.